When the display is scaled, for example to 150 %, screen readers get the card grid's and its cells' rectangles in device-independent units rather than the screen's pixels, and the points they hit-test with are read the same wrong way. Highlights and mouse-follow then land in the wrong place. Rectangles and points should match the screen's real pixels.

Right now a cell's rect is built from owner()->mapToGlobal on the cell's top-left, and the grid's own rect comes from QAccessibleWidget::rect() unchanged. Both are in Qt's logical global coordinates. childAt takes the assistive technology's x and y and passes them straight to mapFromGlobal. That is correct only at 100 %. At other scale factors every rectangle shrinks toward the origin, and hit tests miss. The fix is to convert once at the accessibility boundary. I use a shared accessible::toScreen for rects that go out and accessible::fromScreen for points that come in, keyed on the widget so it uses that window's screen. Scaling by hand in each interface would duplicate the logic. The announcer's interface needs the same rect override. It probably belongs to the status widget, which should be checked.

A test should deal, show the talon, and compute the expected native rectangles with QHighDpi::toNativeGlobalPosition and toNativePixels. It should check that childAt at a cell's native centre returns that cell, that the cell's rect equals the native rect, and that the jeu, talon and info widget rects match too. It should run at 150 % as well.